When a markdown text mixes right-to-left and left-to-right writing, the views showing it (the user's bubble and the answers) lay it out wrongly. If a message opens with an Arabic line, the whole text edit flips its sides. English paragraphs and list items then sit on the right and Arabic ones on the left. Each paragraph, heading, list item and table cell should instead start from the side its own text starts from, with its bullet on that side, whatever direction the text as a whole has. Code should stay left to right. Mixed-language conversations are unreadable until this works.

Today the built document carries no direction on its blocks. Layout is left to the document's default text option and to whatever the TextEdit infers from the text as a whole. A message opening in Arabic therefore turns the whole view around, and every block follows it. That is the inversion users see. The fix belongs in the document builder, not in QML. After a build I walk every block and set its layout direction from its own text, using isRightToLeft on the block text, which goes by the first letter that has a direction. I tag such blocks with a user property so I can tell them apart from blocks that were given a direction on purpose.

Code is one of those blocks. writeCode should set LeftToRight, so an Arabic comment inside a code block does not flip it, and the orientation pass leaves any block alone that has a direction without the tag. Streaming is the tricky edge. extend appends characters to the last block, and that block's first directional letter may arrive only with the new text. Its direction was decided on the text it had so far, digits or an empty item for instance. So extend has to re-orient the last block after inserting, and the tag is what allows a block's direction to be re-taken. The existing test that compares extend against a full build should gain a case that opens with digits before Arabic, next to an English/Hebrew list, so both paths agree.

Tests should pin two things. At the builder level, on a document whose default option is LeftToRight (as a TextEdit gives it), blocks should get these directions: an Arabic heading and paragraph RTL, an English paragraph LTR, a Hebrew item RTL, a Chinese item LTR, an Arabic item with bold text RTL, "42 שנים" RTL, table cells each by their own text, and the code comment LTR. Outside tables, at width 600, the first line's natural left edge should be past 300 for RTL blocks and under 100 for the others. Then the same check at view level in a 600-wide MarkdownView, once with the text opening in Arabic and once in English, so the TextEdit's own guess can no longer flip the sides.